When another device's clock runs years ahead, or the local clock steps back, sync breaks. A row pulled with a future updated_at can stay dirty and be pushed again and again. A later local edit or soft deletion of that row then carries an older stamp, so it loses to the version it replaced on the backend and on other devices. Every local edit and deletion should leave the row dirty and always win over the version it replaced, whatever the clocks say.

Today updateRecording writes updatedAt exactly as given. updateSlice, updateGlossaryItem and the soft deletions write a plain updated_at = ?. Whether a row is dirty seems to hinge on how its stamp compares with last_synced_at. The old test shows this: writing back a stored value "as read" leaves the row clean. So a row stamped 2035 looks dirty after a pull, since the sync time is "now". A local edit stamped now is earlier than the stored 2035 stamp, so it looks synced and older than the version it replaced. A clock stepped back produces the same problem.

I will make every content write an edit. It sets last_synced_at to NULL, so the row is dirty until a push marks it. If the new stamp is earlier than the stored one, it becomes the stored stamp plus one millisecond, computed in SQL with strftime. COALESCE falls back to the given stamp if the stored one cannot be parsed. A small helper rewrites the updated_at = ? fragment of each statement. The stamp's parameter has to become numbered because it is read three times.

Marking as synced also has to change. It should set last_synced_at to the later of now and the row's stamp, so a future-stamped row ends up clean. That only applies to rows still carrying the pushed updated_at, or having none.

The "write back unchanged stays clean" assertion goes away. Tests should cover three things. First, a change made during a push with a stepped-back clock stays dirty and carries the stored stamp plus one millisecond. Second, a 2035 row pulled once is not pushed again. Third, a later edit and then a deletion reach the backend and a second device.